Building the nearest-colour lookup table costs too much. Its pruning test, which checks whether one palette entry can never be the answer anywhere in a cell, is the inner loop of construction. GIF frames can now carry their own palette table, so the lookup table is probably built far more often than once per mode. Construction should be much cheaper, and every lookup must return exactly the same answers as it does today.

Today `rulesOut` evaluates `Distance(m_palette[i], ...) - Distance(m_palette[j], ...)` at all eight corners of the cell and keeps the maximum. That is sixteen distance computations per pair of entries per cell. The comment already gives the reason this is more than needed: the difference is affine in the colour, because the squared terms cancel. Each channel's term has slope 2(b − a) times that channel's value. So the maximum lies at a corner that can be chosen channel by channel. Take the high side, lo + kSide − 1, where i's channel is below j's, and the low side otherwise. That gives one corner and two distance calls, with `worst` computed exactly as the old maximum. The tie rule `worst == 0 && i < j` therefore behaves as before.

When the two channels are equal, that channel's term is constant, so either side gives the same value and the low side is fine. I should still check that `Distance` is a plain or positively weighted sum of squares, because the argument relies on the cancelling. I also rename the local to `bl` so it does not clash with the entry `b`. A test should build tables for random palettes, including duplicate entries and entries that share channels, and compare every lookup against a brute-force nearest search with lowest-index tie-breaking.